A message box or error report raised while a menu is open cannot be shown straight away on one platform: the menu has to be let go first. The front-end interface assumes every box blocks until closed, so the game needs a completion notification instead.

Today the front-end interface promises that `messageBox` and `reportError` return only once the player has closed the box. The Qt front end meets that because `runBox` blocks. The Win32 front end calls `MessageBoxW` directly inside a helper that disables the other game windows. That cannot work when the box is asked for while a menu is open, because the menu has to go before the box can appear. Rather than spin some nested wait inside the call, I am changing the contract: each call takes a `closed` callback, run once the player has dismissed the box.

In this Qt header the two overrides simply take the extra `std::function<void()> closed`. Qt shows the box at once, so its implementation runs `closed()` right after `runBox` returns. The web front end does the same, and so does the null one unless `holdBoxes` is set, when its `messageBox` leaves `closed` in `heldBoxes` instead. Callers in the app probably need to move whatever follows a box into the callback, and that still needs a look. A test should hold boxes open in the null front end and check that nothing after the box happens until the held callback runs, and that it runs exactly once.